In the server calendar dialog, the "Calendar file" row label shows a literal ampersand, and Alt+F does not move focus to the file path box. The label should show "Calendar file:" with F as its mnemonic, and the shortcut should focus the file box, like the dialog's other fields.

Right now the calendar file row is added to the QFormLayout with a plain string, and its field is a layout holding FileBox and the browse button, not a single widget. When QFormLayout builds a label from a string, it can only make the field the label's buddy if that field is a widget. With a layout in that spot the label gets no buddy, so the "&" shows as a literal character and the mnemonic does nothing. I considered wrapping the row in a container QWidget, but then the buddy would be that container and not the line edit the user wants to type in.

So I'll build the QLabel myself, set FileBox as its buddy, and pass the label to addRow. A short comment will say why this row differs from the others. A test should check that the row's label has FileBox as its buddy and that its shown text has no stray ampersand.